When a replacement output file beside the target cannot be removed, or its permission bits cannot be set, the failure is silently ignored today. Users are left with stray files or wrong modes and no clue why. The link should still succeed, but warn about what it could not tidy.

Right now the replacement code calls host_remove_file and host_chmod and throws away their results. This happens in the probe in replacement_plan, after a failed rename in replacement_commit, and in replacement_discard. The mode is set inside make_beside, and close_descriptor sets the execute bits on the written file. A failure in any of these leaves a file behind or a mode unset, and nothing is said. The support layer should not print by itself, so I want the client to register a callback for these troubles. The linker's handler prints a warning through ek_msg, and support_state_reset clears the handler back to null.

A removal that fails with ENOENT is not trouble, so it must stay quiet. Also, host_rename may exchange the two files instead of replacing the target. When that happens, the name beside now holds the earlier file, and it has to be removed even though the rename succeeded. I also move the chmod out of make_beside and into replacement_make, so the plan probe no longer sets a mode. A mode warning should name the final file rather than the temporary name. Tests should check three things: a warning appears when removal or chmod fails, nothing appears on ENOENT, and nothing appears after a reset.